When a non-member decides to join, staff have to retype their name and address on the members side. I want a way in the non-members window to turn the selected non-member into a member, carrying over their saved details. Afterwards the main window should show the new member so staff can finish their record.

The non-members dialog today only adds, saves, deletes, prints and closes. It exposes currentNonMemberID but nothing about a new member, so once exec returns, BtnNonMembersClick in the main form has no way to know whether anything should be shown. I'll add a make-member button and enable it with Save and Delete in SetButtons, so it only works when a record is loaded. Its handler still warns if CurrentNonMemberID is 0 and asks for confirmation. It then hands the move to Membership::joinAsMember with today's date from Clock, keeps the returned ID in a new JoinedMemberID field and accepts the dialog. A joinedMemberID getter lets the main form call a new showMember, which clears the find box and selects the member's line. I'm passing a plain ID back rather than having the dialog drive the main window, which keeps the dialog unaware of the main window.

The member tables can refuse values that non-members accept. The members' ZIP column is narrower, for example. On a DatabaseError I show SystemError plus the message, stay open and leave JoinedMemberID at 0. The test should cover both Cancel and that refusal. In both cases the window must stay visible and joinedMemberID must stay 0. The stored non-member and the boxes must be unchanged, and KivMaster must stay empty. Whether joinAsMember rolls back cleanly when it fails needs checking.